A folder search always lists folders and checks their identity straight from the disk. This holds even when a search index already keeps that information. Searches over large trees therefore repeat slow disk reads. The walk and the per-folder file listing should be able to take folders from an index when one is available. Without one, they should behave exactly as they do today.

Today the walk in this header's implementation calls listFolder and folderIdentity directly. It does so for each folder's listing, each subfolder's identity, and the seed set of identities that walkFolderTree builds to avoid reading a folder twice. The search side does the same in folderUnit through folderIdentity and listFiles. An index therefore has no way in. I want a small abstract source with two operations, list and identity, that mirror listFolder and folderIdentity, including raising when a folder cannot be listed. WalkContext gets a reference member that defaults to a disk source returned by DiskFolders(). Existing aggregate initialisations of WalkContext then keep compiling and keep reading the disk.

The disk implementation is a function-local static, so callers share it without owning it. Every direct call in the walk moves to w.source. folderUnit picks the index's folders() when an index is given, else DiskFolders(). A test should check that a fake source fully drives the walk, so no disk access happens. It should also check that an identity failure is still reported rather than skipped.